When the desk holds back call writes during a history restore, the waiting calls live only in memory. If the program crashes or is killed before the restore ends and the held calls are stored, those calls are lost, even though the receiver was already answered for them. Held calls need to survive a crash. On the next start they should go into the history, each exactly once, before today's open calls are read, so a call that was still open shows on the desk again.

Today the CallSaver queues calls in memory while it is held for a restore. Those calls are stored only when release runs after the restore. A crash in between drops every queued call, though each one was acknowledged to the receiver. The plan is for the saver to also write each waiting call to a journal file, from the hold on, before save returns. The main frame then replays that journal at start-up. The replay has to come before reloadOpenCalls so the open ones appear. Only after that does the saver get journalTo for the next session. Writing the journal at the time of the crash would not work, because after a crash there is nothing left to write it.

Replay must not store a call twice. The journal can outlive a successful store, and the restore may or may not have committed. So before inserting I look the call up by CallTime and PagerNum through a new DbManage::FindStoredCall. The journal is removed once everything in it is stored. A restore that failed to commit means the calls go into the old history, and that case is covered by the CallDesk crash tests.

In this data-maintenance suite I want one end-to-end check through the real window start-up. It prepares a journal in the database folder holding an open call for pager 3 and an answered call for pager 4. Then it checks four things: the journal file is gone after start, the history holds two calls, the desk has exactly one open call, and the first Unanswered entry is pager 3. That confirms the replay runs before the open calls are loaded, and that the answered call is not shown.